The check that decides whether to count distinct user and item ids in a pair batch gives up too early. It only accepts batches whose ids come from pools of about half the batch. Running each distinct row once still saves a fifth of the rows or more with pools up to about twice the batch. Those batches should take the deduplicated path too.

Today the gate samples the first `sample` pairs with `sample_repeats` on both sides and adds up the repeats in `seen`. It gives up when `seen` is below sample²/n, or when the two tables together have more rows than max(4n, `kSlotRowsAlways`). Random draws from a pool of K rows repeat about sample²/(2K) times per side. So the old cutoff and its comment amount to treating only pools near n/2 as worth it. But n draws from K = 2n rows leave roughly 0.79n distinct rows, which still saves about a fifth of the work.

I lower the cutoff to sample²/(4n), which is what pools of about 4n per side would give. That matches the existing 4n bound on the table rows, and it leaves some room for sampling noise around the 2n break-even. The planned-pairs cost model probably still decides later whether the team plan pays, and it now charges for cache-line crossings. I rewrite the comment to match the new cutoff. The `sample` formula and the table-size bound stay as they are.

Tests should pin down three cases. Ids drawn from pools of about 2n should now pass. Pools far beyond 4n, or tables over the row bound, should still return false. A small batch where `sample` equals n should work too.